Each complete-program page (the first-series page and the QL5P4724/4738, 4741, 216E, 2363 and 2365 demo pages) builds its own template-folder path and main-file name when downloading. Each also copies the generated text into the edit and its saved file text by hand. The naming rule ".\程序生成\<model>_C" or "_ASM", with a matching ".c" or ".asm" main file, should live in one place. Every page should then follow it in the same way.

Right now every demo page's OnSaveAs builds the folder path itself: model plus "_C" or "_ASM", prefixed with ".\程序生成\", then the same name plus ".c" or ".asm". The model comes from local tables (DIALOG6's kModels, the 4724/4738 ternary) or hard-coded literals. SaveByLanguageForQl5p4724Chip has its own ternary too. The generate handlers repeat SetText plus storing fileText. I'll add a ChipModel(chipIndex) lookup covering all kChipCount models; it returns nullptr out of range. On ConfigurationPage I'll add ShowProgram (edit text plus file-text record) and DownloadProgram(model, languageRecord, fileText), which treats a non-zero record as C.

I'll also expose a free ProgramTemplateFolder, so the folder rule lives in one helper instead of a protected member. ShowProgram takes CompleteProgramText, which needs checking against DIALOG6's FirstSeriesProgramTexts. Those probably must be (or convert to) the same type. QL5P2365 has to switch from GeneratedText to CompleteProgramLines and Texts(false) so it fits. DownloadProgram(L"QL5P2365", 0, …) keeps its ASM-only path. The 4724 helper guards the chip before calling ChipModel, so the nullptr case is never concatenated. A test should pin ProgramTemplateFolder's output for both languages and ChipModel's index-to-name order. It should also pin nullptr for out-of-range indices.